An LZMA file whose header gives no output size, unpacked without a caller-given maximum, can decode without end and fill the disk it writes to. The same goes for a download job that has no size bound. When neither a header nor the caller announces a size, the unpack should stop with a NoSpace error while the file system still keeps a small reserve free, and it should leave the existing target unchanged.

Today the decoder guards the output in two ways. It checks an announced size (the header's, else checks_.maxSize) against the free space before writing anything. It also throws Oversized once total_ passes maxSize. When sizeKnown is false and maxSize is empty, nothing bounds the loop, so a stream with an end marker and no size keeps writing until the disk is full. Checking once before the loop does not help, because there is no number to check. So the check has to happen as output is produced. Before each WriteOutput, I ask a FreeSpaceWatch built lazily on out_.FileName() whether `produced` more bytes after `total_ - produced` already written is allowed. If it is not, I throw LzmaError of Kind::NoSpace, with the free bytes and the reserve in the message. The watch needs SpaceOf to return capacity as well as available space, so the reserve can scale with the size of the file system. The DownloadPool sink gets the same guard when maxBodySize is 0.

I only do this on the unannounced path, so announced outputs keep their up-front check and pay nothing for the watch. The failure has to go through the same cleanup as other errors, so the old target stays and no temporary file is left. A test should mount a small tmpfs (skipped without root) and decode a 24 MiB end-marker stream into 16 MiB. It then checks for NoSpace and the message prefix, that the bytes written, together with the input, stay at or below capacity minus the reserve but within about 3 MiB of it, and that the directory holds only the untouched target.